The household import benchmark judges "memory does not grow with the rows" by the process's peak resident size during an import. That figure also counts the pages of the database file that SQLite reads through its memory map, and its page cache. Those grow with the database, not with anything the import holds, so the check can fail or mislead even when the sheet truly streams. The benchmark should judge streaming by the memory the import itself allocates. It should still report the resident peak beside it, so both stay visible in its output.

Today the benchmark primes the connection with one small import. Then, for the 10,000-row and 100,000-row workbooks, it empties the table, reads VmRSS as a baseline and writes "5" to /proc/self/clear_refs to reset the high-water mark. After the import it reads VmHWM and stores the difference as the peak. The pass condition requires the large peak to be no more than 8 MB above the small one, alongside the rate target of at least half the raw insert rate.

The trouble is what VmHWM counts. It covers every resident page, file-backed ones included. With SQLite, the database file's pages come in through the memory map, and the page cache fills as rows go in. Ten times the rows means a larger file and more mapped pages touched, so the resident peak rises even if the reader and conversion hold a constant amount. The number mixes the engine's file and cache behaviour, which the connection settings bound, with the import's own allocations. Only the second one says whether the sheet streams.

The fee-query benchmark already solves this. It has a sampler thread that reads RssAnon from /proc/self/status every few milliseconds and keeps the maximum. It also exposes VmHWM as a resident peak. Anonymous resident memory is what the process allocates, without the mapped file pages. Writing a second copy here would duplicate the /proc parsing a third time, so I'll move that class into a shared header that both benchmarks include, and delete this file's three ad-hoc helpers. The header needs plain readers for the current resident and private sizes, to take the baselines, and a way to reset the resident peak, which replaces the old ResetPeak. I still have to check that the other benchmark keeps building against the moved class unchanged.

Keeping a resident column is deliberate. It is still useful to see how much the mapped file and the cache add. So Result gets four fields instead of two: private and resident growth for each size. The printed table gets matching headers and widths. The pass condition switches to private memory with the same 8 MB allowance, and the closing line says "private memory" so the target reads honestly. The rate target is untouched.

There are edge cases in how the sampling is ordered. Both baselines must be read before the sampler starts, and the resident peak must be reset before the import, or an earlier import's high-water mark leaks in. Sampling at an interval can miss a spike shorter than the period. Taking one more reading when the peak is asked for covers the end of the import, but not a brief burst in the middle. That is acceptable for a target with several MB of slack. Constructing the sampler inside the loop gives each size its own peak, and its thread stops when the loop iteration ends. The warm-up import before the loop still matters: one-time loads should not land in the 10,000-row figure and hide growth at 100,000.

What the run should pin down is that importing 100,000 households raises the private peak by no more than 8 MB over 10,000 on each engine measured. The resident figures are reported but not judged. A regression that buffers the whole sheet would still fail on the private column, while a larger database file alone would not.